The map file list only reads its directory when the directory is entered. Map files that are created, deleted or renamed afterwards do not appear or disappear until the user leaves the folder and enters it again. The list should follow its directory on its own, within about a second. A refresh must not lose the user's selection or scroll position. Other code also needs a way to select a listed file by its bare name, for example after a file is dropped onto the window.

Right now `setDirectory` stores the path, clears the widget, adds the sorted, case-insensitive "*.map" listing and gives each row a 12-pixel size hint. The list is a one-time snapshot, and nothing refreshes it. A simple fix would be to call `setDirectory` again whenever the folder changes. That clears the list, so every refresh would drop the current item and reset the scroll. That is exactly what the header comment now says must not happen.

I am giving the list a `FolderWatch` owned by the widget and connecting its `changed` signal to a `followDirectory` slot. `setDirectory` points the watch at the new folder, clears the list and calls `followDirectory`. A directory switch still starts from an empty list, but a change in the same folder does not. `followDirectory` passes the fresh `listing()` to the shared `UpdateRows` helper with a start row of 0. The directory list uses the same helper, starting after its path levels, so the two widgets reconcile the same way. I need to check that `UpdateRows` removes only the rows that vanished and inserts the new ones in sorted position through the supplied callback. `insertFile` keeps the 12-pixel size hint so new rows match the old ones.

I am also adding `selectFile(name)`. It does an exact, case-sensitive match, sets the item as current with ClearAndSelect, scrolls to it and returns false when the name is not listed. Tests should check three things. A new file appears and a deleted one goes while the selected file stays selected. A rename is reflected. `selectFile` returns false for a missing name and does not change the selection.